Every test that needs an account database builds one by hand: a temporary folder, an SQLite connection under a fixed or random name, opening it, creating the schema, sometimes registering the pinyin collation, and then closing and removing the connection at the end. The backups test, the backups-window test and several fixtures (guests, seating, catalogue, tasks) each repeat this, with small differences in order and in what they register. One shared way to get a throwaway account database and to drop it cleanly is wanted, so that the tests stay consistent and new tests do not copy the setup again.

Today the backups test opens a QSQLITE connection named "backups-test" on "ABC123.ini" inside a QTemporaryDir, checks the open with QVERIFY, calls Schema::Create, and in cleanup closes the connection, calls removeDatabase and resets the folder. The backups-window test does the same under "backups-window" with "ACCOUNT.ini". The fixtures use a UUID connection name instead and tear down in a destructor by closing, clearing m_db and removing the connection. GuestFixture registers the pinyin collation before the schema, SeatingFixture after it, CatalogueFixture before it, and TaskFixture and the backups tests not at all. Nothing about these tests needs them to differ; the drift is just copy-and-paste.

I want one small test helper, TempAccount, that owns the temporary folder and the connection, is built from a file name, and offers db(), file(), dir() and path(name). The backups test then keeps a unique_ptr to it, created in init and reset in cleanup, and its db(), file(), the "backups" folder check and the junk and missing file paths all go through it. The fixtures hold it by value and take their m_db from it. I prefer this to a shared base class for the fixtures because the two plain QTest classes need the same thing without any of the fixture helpers, and a member composes with both. The helper has to do what the strictest caller did: probably a unique connection name, schema creation and the pinyin collation, since the guest, seating and catalogue tests sort by name. That the extra collation does no harm to the backups and task tests still needs a look.

Member order matters. m_account is declared before m_db, so it is built first and m_db can copy its handle; on destruction m_db goes first, so no QSqlDatabase copy is alive when the helper removes the connection, which is what the old destructors did by hand by assigning an empty QSqlDatabase. The helper itself has to close and remove before its folder is deleted. The old init checked the open with QVERIFY; the helper needs some way of making a failed open loud, since a test init can no longer verify it directly.

TaskFixture is the awkward one: it took an optional file and used it as the whole database path, and file() returned databaseName(). Passing it to the helper turns it into a name inside the temporary folder. I still need to check the callers that pass a file and make sure none rely on a path outside that folder. dir() for SeatingFixture and path() for GuestFixture simply forward.

The tests that exercise this are the existing ones: the backup must still land in a "backups" folder beside the account file, restores must give back the same rows, a junk or missing backup must leave the database unchanged and usable, and running the suite repeatedly should show no warnings about connections still in use or left behind.